There is currently no way to ask a node to compute a single plug on demand and see how it answered. This matters for an `evaluate` diagnostic, which needs to work even when the plug is clean or is an input. The diagnostic should report the returned status, any thrown error, the plug's value afterwards, and whether the plug is still dirty. The host's normal rules for each kind of answer should still apply.

Right now the only route to a node's compute is Impl::evaluate. That path is reached when a dirty plug is pulled. It builds the RPlug and RDataBlock, emits the compute event and catches throws into evaluationErrors. It then clears dirty on success or kUnknownParameter. A diagnostic cannot go through it for a clean plug or an input. I will factor the call-and-catch part out into a runCompute that returns the status code, or -1 on a throw. evaluate keeps its own dirty handling, and a new Host method reuses runCompute without pulling connections first.

The semantics of the new method are as follows. Success cleans the plug. Status 5 (kUnknownParameter) changes nothing. Any other status, or a throw, calls markDirty so downstream plugs are invalidated too. The method guards against re-entry with the evaluating flag. It pops the error it reports off evaluationErrors. It holds a shared_ptr so a compute that deletes its own node does not crash, and it only reads back the value when the node is still alive. Tests should cover each answer: 5 leaves the plug and add1.sum clean, a failure emits "dirty add1.sum", a throw reports its message, and an unknown attribute fails with the parse message.